The check command of krt6ctl sometimes reports the wrong thing or dies. If one probe throws internally, the target is judged as down, as though the monitored service had failed. If something in the check itself throws, the whole process ends on an uncaught exception. Both cases should produce the plugin's UNKNOWN state, so that monitoring can tell a broken check apart from a broken target.

Right now Judge maps every failed result through DownLevel(ResultCause(result)). That includes the kUnknownError result that RunFleet produces, without a cause, when a probe threw. The check's own fault therefore becomes a down level. I'll recognise that exact shape, Code == kUnknownError with Why == Cause::kNone, and give it Level::kUnknown. The verdict text still comes from ResultText plus the cause key and detail. Results that are real failures with a cause keep going through DownLevel. Judge also reads result.Data.value("seconds", 0.0), and json's value() probably throws when Data isn't an object, which is likely for a thrown probe. So I'll check is_object() first and fall back to 0.0.

The other exposure is RunCheck as a whole: ReadRanges, the fleet run or the output formatting can throw, and nothing catches the exception. I'll rename the body to CheckTargets and make RunCheck a thin wrapper. It catches std::exception and returns context.reporter.Usage(error.what()). I'm relying on Usage returning the UNKNOWN exit code, since ReadRanges failures already return Level::kUnknown, but that still needs a look. Catching here rather than around each call covers every path at once. Tests should check three things: a thrown probe gives UNKNOWN, not a down level, and leaves seconds at 0; a non-object Data doesn't throw; and an exception inside the check returns the UNKNOWN code with the message.